The bench tool and the perft unit tests each carry their own copy of the perft move-counting routine, and the two copies already behave differently at depth zero. We want a single shared implementation, so that the benchmark and the tests always count the same thing.

Right now the bench source defines `perft(BanCo&, Phe, int)` in its anonymous namespace. It returns `nuoc.size()` at depth 1 and 1 at depth 0. The perft test file has a near-identical copy that only checks `doSau == 1`. With depth 0 or below, that copy would keep recursing with ever smaller depth and never hit its base case. Both copies walk `nuocDiHopLe`, then `thuNuocDi`, recurse with `pheDoiPhuong(luot)`, then `luiNuocDi`. Having two copies means a fix to one silently leaves the other stale. The bench numbers and the test expectations could then measure different things.

I'll move one definition into a shared header that both the bench and the test include, and delete both local copies. I keep the bench's `doSau <= 1` handling, because returning 1 at depth 0 is the conventional perft value. It also avoids the runaway recursion. The tests should keep pinning the known perft counts from the start position through the shared function. A depth-0 call returning 1 would be worth asserting too, so the edge behaviour can't drift back.